The shell host's own dialogs and buttons (file dialog, OK, Cancel) show in English, because only the main program installs Qt's Russian translations. The shell host's windows should use Russian for these too, so the user sees one language everywhere. Both programs should get this from the same code, not from two copies.

Right now LoadQtTranslations lives in the startup code of the main app, declared in its header next to TakeSingleInstance. It takes a QApplication and looks in Qt's TranslationsPath. It tries "qtbase_ru" and then "qt_ru", installing each one that loads and stopping after qtbase_ru succeeds. The shell host's main never calls it, so its dialogs stay untranslated. I could copy the function into the host, but then the fallback logic would exist twice. So I'm moving it into a shared app/kit/translations module. Startup's header includes that module so existing callers of LoadQtTranslations still compile, and the host's main calls krav::app::LoadQtTranslations right after it sets the application name.

One catch: the host builds a QCoreApplication when it runs headless, and it hands *app to the function. So the shared version should probably take a QCoreApplication&, since installTranslator is a QCoreApplication member. Startup then no longer needs the QLibraryInfo, QTranslator and string_view includes. A test should check that qt_ru is used only when qtbase_ru is missing, and that a failed load installs nothing and leaks no translator.